The task key-name property id of IAppTaskData, 0x40000001, is defined more than once. This UI component keeps its own private copy, and the engine declares a full set of task property ids in its own header. Two definitions can drift apart without anyone noticing. Every component that asks a task for its properties should read the same ids from one shared place.

Right now TasqeduleUI keeps a file-local kKeyNameProperty with the value 0x40000001, in an anonymous namespace. RequeueTask passes it to GetStringProperty to read the task's key name before it queues a retry. The engine header defines the same value as kTaskPropKeyName, next to the app-name, command-line, needs-internet and timeout ids. I am moving those ids into a common task-properties header that the engine now includes. That lets this file drop its private copy and include the same header.

I could have kept the local constant and only added a comment pointing at the engine's value. But that still leaves two definitions that can drift, and this UI file should not depend on engine headers. So I include the common header and use kTaskPropKeyName directly. Behavior stays the same: the value is still 0x40000001, and the check that returns E_INVALIDARG stays. I still need to confirm the new header lives in the quillon namespace, so the unqualified name resolves from inside quillon::tasqui. A test should show that RequeueTask still reads the key name and rejects a task that has none.